The trash workflow tests have grown long and repetitive. Each test builds its own application, scratch folder, desktop services and model by hand, and many assertions restate what the fresh-scan comparison already proves. This makes the intent of each test hard to see, and any change to the setup must be made several times. I want these tests shorter and more focused. They should still pin down the same behaviour: the guards against trashing the root, replacement of a pending request, ancestors resorting like a fresh scan, and how the real trash reports failures.

Right now every trash workflow test starts with the same few lines: it calls test::ensureApp, creates a Scratch folder, builds a FakeDesktopServices or RemovingDesktopServices, and wraps it in an AppModel. The tests then check sizes, file counts and tree revisions by hand, and afterwards compare the tree with a fresh scan anyway. That comparison through test::expectSameTree already covers root.size, root.fileCount and the ordering of children. So the manual rootSize minus grossSize arithmetic and the fileCount equal to 3 checks repeat it, and I can drop them. The same goes for treeRevision being 2 and alt.path() being the bare name in the real-trash test. The ordering checks that name a specific child, anderes and daneben, stay, because they state the reason for the test.

The shared setup moves into a gtest fixture named after the suite. Member order matters here: the application has to exist before AppModel is constructed. So the first member is a bool that is initialised by calling test::ensureApp, and it is followed by the Scratch folder, a RemovingDesktopServices and the model built on it. The guard test used to run on a plain FakeDesktopServices. With the fixture it gets the removing variant, which does no harm because that test never confirms; it still asserts that trashAttempts is empty. In the guard test I also keep only the assertions that carry meaning. When the root is refused, the alert text and the fact that no confirmation is in progress say enough. When a second request arrives, the pending list being replaced by notiz is the point.

gtest does not allow TEST and TEST_F to share a suite name. The real-trash test builds its own model against the freedesktop trash and sets its own data home, so it cannot use the fixture. It therefore moves to a separate suite and uses its own test::Scratch. That test used to create the data folder up front. I mean to stop doing that, but it only works if the code that points the trash at that folder, or the trash itself, creates the directory before data/Trash/info/alt.trashinfo is checked. I still need to confirm that by reading that part of the code and running the test.

The DesktopActionsHandOverExactPaths test is leaving this file, because it is not about trashing. Before I delete it, I need to check that copyPaths, revealInFinder, openItem and openFullDiskAccessSettings keep their exact-path and address coverage somewhere else. Otherwise that coverage is lost.

There are two small helpers. RemovingDesktopServices::moveToTrash can collapse into a single expression: the fake's result combined with remove_all returning a count above zero. One edge case changes with it. If the fake reports success for a path that no longer exists, the method now returns false instead of true. No test here trashes an item that is already missing through that fake, so this should be fine. freshScan now returns the root FileNode directly, and a default FileNode when the scan fails. The EXPECT_TRUE still records the failure, and callers no longer append .root.

After the trimming, the tests should still pin down several things. The root is refused with the exact German message. A mixed request keeps only the topmost node, fotos. A later request replaces the earlier one without any trash attempt. Removing the shown folder moves the view to its parent, and it emits currentChanged exactly once, with false. The detached subtree keeps its own count of 4. Both trash steps leave a tree identical to a fresh scan. And on the real trash, vanished files are named in the alert and stay under the root.